The About box's choice of page can only be tested from whatever the test machine's build and install happen to be. Tests just compare against `AboutPageAddress()` itself, so they prove nothing. The order should be checkable case by case: the maker's address first, then the help page beside the program, then the installed one, falling back to the page beside the program when nothing is installed. How a local file becomes an address should be decided in one shared place per platform.

Today `AboutPageAddress` returns `version::kMakerUrl` when it is set. Otherwise it builds a "help.html" path beside the executable and returns that path when `LookUpEntry` finds it. If not, it returns the installed help page when one is configured or when the folder is unknown, and the page beside the program last of all. This logic reads compile-time constants and the real file system all in one place. It also wraps paths through a private `FileAddress` helper with a `_WIN32` branch. A test can therefore only exercise the one case its own build produces. I'll split the decision into `ChooseAboutPageAddress(makerUrl, besidePath, besideFound, installedPage)`, a pure function, and keep the probing in `AboutPageAddress`. It records `found` instead of returning early, then delegates. The plain-path versus "file://" rule moves to `platform::LocalFileAddress` beside `OpenWebAddress`, since that is the function the address is handed to.

The edge cases to keep exactly as today are an empty installed page with a known folder, which still gives the page beside the program, and an unknown folder, which gives the installed page even if it is empty. Tests should run a table of cases through the new function, including the maker URL overriding everything. The form and Qt tests should expect concrete addresses for a test program rather than calling `AboutPageAddress` again.